The progress-window test can report a progress window as shown when it belongs to another program. Its check searches the whole desktop by window class, so a second test program running at the same time can fool it. The check should only see a progress window owned by the thread running the test, so results stay reliable under parallel runs.

In `SnapshotFeedback::show`, `progressShown` is set by calling `FindWindowW(L"FortuneDataPatchProgress", nullptr)`. That call looks at every top-level window on the desktop. When several test programs run in parallel, any of them may have its own progress window open. The snapshot then says the progress window is up even when this test's code has already closed it, or has never opened it. Assertions on `progressShown` become flaky.

I will limit the search to the current thread using `EnumThreadWindows(GetCurrentThreadId(), ...)`. The callback reads each window's class with `GetClassNameW` into a small buffer and compares it against the same class string. On a match it sets a bool passed through the LPARAM and returns FALSE to stop the walk. Placing this in a small helper keeps `show` easy to read. This assumes the progress window is created on the test thread, which is probably true because the owner form is created there; I should confirm that. `EnumThreadWindows` covers only top-level windows, and `FindWindowW` did too, so coverage does not change. The existing tests should pass exactly as before, and they should stay stable when run next to other instances.